One test of the async socket retry/destroy behaviour creates its socket with the bare number 63 for the notification mask. Readers have to work out which events that enables. The test should state plainly that it asks for every notification, so its intent is clear and it keeps up if the event set grows.

In the test AConnectFailedAtOnceMayBeRetriedOrTheSocketDestroyedFromItsReport, the connectFrom helper calls Probe::Create with a fixed port, CAsyncSocket::SOCK_STREAM_TYPE, the literal 63 and "127.0.0.1". The 63 is probably the OR of the six notification bits, read, write, OOB, accept, connect and close, meaning "all events". That has to be decoded by hand, and it goes stale if another bit is ever defined.

I will pass CAsyncSocket::ALL_NOTIFICATIONS, a named constant on the class, instead of the literal. I still need to check that it exists there, or define it next to the other socket type constants with a value equal to the full mask, so this call behaves exactly as before. Other tests that pass 63 may want the same treatment, and I will check for them. The assertions do not change: Create succeeds, Connect returns false, and GetLastError reports sockerr::WouldBlock.